The same helper for splitting text into lines, splitting on newline characters and dropping a trailing carriage return from each line, is copied into both the script form and the script library. The two copies can drift apart. Line splitting should live in one shared place that both callers use, so that it behaves identically everywhere.

Today each of the two files defines its own `splitLines` in a local scope. In the script form it sits in an anonymous namespace and is only used in `languageLines` to break up the contents of `scripts.txt`. In the script library it is used by `parseScriptFile`. Both copies have the same body: split on '\n', then chop a single trailing '\r' from any line that ends with one. Duplicated helpers like this invite silent divergence. If one copy later handles bare '\r' or trailing empty lines differently, script files and language script lists would disagree. The documents module's text tools are a natural home, so I will include "documents/texttools.h" in both files, call `documents::splitLines`, and delete the local copies.

I need to confirm that the shared function really has identical semantics. A trailing newline should still yield a final empty element, and only one '\r' should be chopped per line. Otherwise both callers change behaviour quietly. Other files may also carry their own copy, which is worth a search. A test should cover CRLF input, LF-only input, an empty string giving one empty element, and a trailing newline giving a trailing empty line.